The edge-detection methods (Traditional, Skinny lines, Smoother, Fine detail, Variable width, numbered 3..7) and the radius range are written out separately in several places. These are the plug-in's aete scripting enumeration, the GIMP procedure's argument help and range error, the GIMP dialog, and the command-line help. Any change to a method's name or number has to be made everywhere by hand, and the copies can drift apart. Every one of these places should take the methods and ranges from a single definition.

In the plug-in resources, the aete enumeration "rB45" is built from a hand-written kEdgeMethods array of five AeteItems, each a name with its number from 3 to 7. That array repeats what the edge parameter table now holds. It also uses the same name, kEdgeMethods, that the table header exports, so including params/edge_table.h here would clash with it. I am replacing it with a constexpr array called kMethodItems, sized kEdgeMethodCount and filled in a lambda from kEdgeMethods[i].name and number, and pointing "rB45" at it. I chose a constexpr lambda over a hand-listed initializer because it keeps the enumeration compile-time, which the resource builder probably relies on, and it cannot fall out of step with the table's count or order. I need std::array, and I cast the index to size_t and the number to uint32_t to match AeteItem's field.

The same source is wired into the other consumers. The GIMP procedure builds its method and radius argument descriptions and its range error from the table. The dialog builds its radio labels with the access key marked and takes the radius bounds from the table. The CLI help substitutes placeholders for the methods, radii and defaults. A test should check that the "rB45" enumeration still lists Traditional 3 through Variable width 7 in that order, so the resource comes out the same as before. It should also check that the aete output is not truncated.